The benchmark session still wires the main window to the old responsive layer, where only reads stay off the window's thread. The program now runs every file operation in the background while the window waits. The benchmark should build its session the way the program does, so its measurements reflect the real program.

Today the session wraps the Linux file services in a ResponsiveFileServices. The comment there says the window's reads go through that layer. TimingFileServices sits on top of it. The program's main now builds a QtWaiter and a BackgroundFileServices over the system files, then attaches the waiter to the window and the files. The check-window test does the same. So the bench should match both. I replace the responsive member with a QtWaiter and a BackgroundFileServices, and swap the include to match.

Declaration order matters. The constructor passes m_waiter by reference into m_backgroundFiles, so the waiter must be declared first. The background files must come before m_files, which wraps them. In the .cpp, the initializer list changes to match, and the waiter is attached once the window exists.

Teardown also needs a look. The background destructor waits for any operation still running, so the order in which the window and the waiter are destroyed needs checking. A bench run should still finish its check click and report its timings.